Getting the size of a question picture that has not been decoded yet re-reads its image header on every call, copying the picture bytes each time. Those bytes now view into the shared archive. The course reader should get each size cheaply, with the header read only once.

Right now `imageSize` looks up the lower-cased name in `m_mapImage`. If the picture is decoded, it returns the pixmap size. If not, it copies `m_hData` into a local QByteArray, wraps it in a QBuffer and builds a QImageReader to probe the format and parse the header. That work repeats for every frame that asks. `m_hData` now views into the archive, so a copy of it is only good while its record lives. Holding such copies in reader plumbing is fragile.

The header should be read once, when the question pictures are loaded, and kept on the record. `CDBImage` gets a `QSize m_size` for that. `imageSize` then returns the bitmap size if there is one, else `m_size`. QBuffer and QImageReader are no longer needed here. I still need to check that the loader fills `m_size` for every question picture. A record it never fills keeps a default QSize, which is invalid, the same as a header that cannot be read. A test should pin three cases: an undecoded picture reports its header size, a decoded one reports its bitmap size, and a missing name reports an invalid size.